When a moving-window run is killed, the next run clears the hidden folder it left behind. It also deletes a folder that holds a user's file whose name matches one of the run's rasters with a different extension, such as "shdi.docx" beside the run's "shdi" raster. The user's file is lost. Such a folder should be left whole and named in the log. Only what the killed run actually wrote should be cleared.

Today AddOutput writes each raster's name into the working folder's mark before saving. At that point the driver's extension is not yet known, so the name goes in bare, as "shdi". To make up for that, WrittenWith treats any name that adds one extension to a bare marked name as the run's own. HoldsOnly likewise accepts any "file." prefix. So "shdi.docx" passes as written by the run, and the folder goes. I would rather mark the raster under the exact name its driver gives it, extension included, once the driver is known. A MarkOutput step taking the driver id can record that name in m_RasterNames, which MakeOutputFolder clears. Then WrittenWith can drop the extensionless branch and its StartsWith helper, and HoldsOnly can require exact names. Side files still match, after the whole name or through the stem, so "shdi.bil.aux.xml" and "shdi.prj" still count. PublishFolder should check against m_RasterNames rather than rebuilding names from output paths. I still need to check where the driver is chosen, so the mark is written before the raster is.

The stopped-runs table needs its marks updated to carry extensions, plus a case with "shdi.docx" that must be kept. The console test should copy the killed folder, add a ".docx" named after one of its ".tif" rasters, and check three things after the next run. The run succeeds, the user's file survives, and the log says the copy was left by a run stopped before it cleared up.